Opening a config file reads the whole file into memory before its line count is checked. A huge file, or an endless device like /dev/zero, can use up memory or hang the app. Such files should be refused with the usual "Incorrect config file" message, and the lines already loaded should stay as they were.

Today U1Click assigns ReadLines(fileName) straight to ConfigLines and only then compares the size against ConfigLineCount. So the whole file is read before it is judged, even when it is hundreds of megabytes or a device that never ends. And when the check fails, ConfigLines has already been overwritten with the bad content. I want a reader that takes the expected count, refuses a file that is plainly too large before reading it whole, and returns an empty optional on any mismatch. The caller then shows the existing message and leaves ConfigLines untouched. Only on success does it move the result into ConfigLines.

The table loader in Form4 has the same flaw: it even displays the lines before checking them. It should move to the same reader, with MapCells as the count, so both loaders behave alike. The tests should cover a sparse 256 MiB file and /dev/zero. Both must be refused without a large rise in peak memory and without changing ConfigLines, which the test presets to {"old"}.